The undo-step test for sheet commands now has to run every command that leaves the sheets alone, page set-up among them. That means spotting and closing the toolkit's page set-up dialog. Only the toolkit-texts test file can find that dialog today. Both tests should be able to share one way of finding it, not keep two copies.

In the toolkit-texts test file, ShownPageSetupDialog sits in a local block next to the small Gtk template that looks up symbols with dlsym. It resolves gtk_window_list_toplevels, gtk_page_setup_unix_dialog_get_type, g_type_check_instance_is_a, gtk_widget_get_visible and g_list_free. It returns null if any of these is missing. Otherwise it walks the toplevel list, frees the list, and returns the first visible window of the page set-up dialog type. The extended sheet-command test needs exactly this to see that the page set-up command opened its dialog and to dismiss it. Copying the function would give two lookups to keep in step.

The print helper already collects printing support, such as PrintedPage. So I'll move the function there unchanged and include PrintToFile.h from this test. The function body uses the Gtk lookup template, so that helper's source probably needs its own access to it. I still need to check that it does and that the header declares the function. I keep this file's Gtk template, since other code here may still use it. The toolkit-texts test should behave as before. The undo test should confirm that page set-up records no step on any sheet.